The cookie store has three faults. Max-Age is counted from the start of the whole second in which the cookie is stored, so a cookie can expire up to a second early. A Set-Cookie2 Port value without quotes is still read as a port list and can make the conversion fail. A head with a bad cookie stores some of its cookies before it fails. Expiry should count from the exact moment of storing. Only a double-quoted Port value should be read as a list. A head that fails should store nothing.

Today Parse turns Max-Age into an expiry by flooring `now` to whole epoch seconds with EpochSeconds, adding the seconds with an overflow check, and converting back. A cookie stored at 950ms past a second with Max-Age=1 therefore expires only 50ms later. I will add the duration to `now` itself. To avoid overflow, I first compute how many whole seconds are left between `now` and Clock::time_point::max(). If max_age reaches that room, the expiry is held at max. After this, EpochSeconds has no users and can go; AtEpochSeconds probably still has other callers and stays.

For Port, the code runs WithoutQuotes on the setting and splits whatever comes back, so a bare `Port=abc` can raise EConvertError. Now only a value that is at least two characters long and starts and ends with a double quote is split. Anything else just leaves the cleared port list. StoreFromHead currently keeps each cookie as soon as it is parsed, so an earlier cookie survives when a later one throws. I will parse every Set-cookie value and then every Set-cookie2 value into a vector, and only then Keep them in order. This is simpler than rolling back stored cookies.

The tests should cover four things. First, a cookie stored at kStored plus 950ms with Max-Age=1 is still sent at +900ms and gone at +1s. Second, an unquoted Port value stores `a=1` and does not fail. Third, the failing port-list rows leave the store empty. Fourth, a plain Set-Cookie Port value is still ignored.